The wrapper forwards the host's single- and double-precision process calls to the framework's own through two near-identical functions. They repeat the same guard lookup, the same check for negative frame counts, the same silencing when the effect is switched off, and the same refresh of framework fields after each block. A fix made to one can easily miss the other. I want one definition that serves both precisions with the same behaviour as now. I also want short notes on the field the headers call the I/O ratio and on the unnamed padding bytes that are copied across.

Right now processReplacingCallback and processDoubleReplacingCallback differ only in the sample type and in which member of the inner AEffect they call. Each one looks up the guard with guardOfHostEffect and returns if the guard is null or frames is negative. If switchedOff is set, each writes silence through the already-generic silence helper. Otherwise each forwards to the inner effect and then calls takeFrameworkFields, because a block can change the latency. Only the float version carries the comment explaining that last call. That already shows the two copies drifting apart.

I plan to replace both with one template, processCallback, parameterised on the sample type and on a pointer to the AEffect member to call. It would invoke the member through `->*` on guard->inner. I prefer this to a shared helper that takes a runtime function pointer. The member pointer is a compile-time argument, so each instantiation still has exactly the plain signature the host expects and can be stored directly in outer.processReplacing and outer.processDoubleReplacing. A helper that took the function pointer at runtime would still need two thin wrappers, which would keep the duplication alive. Using `auto` for the non-type parameter keeps the member-pointer type out of the template signature.

In open, I would switch the ternaries to plain ifs that assign only when the framework provides the call. This drops the explicit nullptr in the else case. I need to check that outer has already been zeroed or otherwise filled with null for these two slots before this point. If it has not, a framework that lacks the double path would leave a garbage pointer for the host. The comments on float1 and _pad2 are documentation only. The memcmp/memcpy of the padding bytes stays as it is.

A test should run both precisions through the same checks. A negative frame count should do nothing. The switched-off state should zero every output channel for the requested number of frames. Normal operation should reach the matching inner member: float goes to processReplacing, double goes to processDoubleReplacing, and the two never cross. A latency change made by the inner effect during a double-precision block should show up in outer afterwards, just as it does for float. Finally, when the framework leaves either process pointer null, the matching outer pointer should also be null.